The results screen backdrop has a see-through band just above its floor strip. Because full-screen backdrops are drawn over nothing, the clear colour shows through where the fade toward the floor should be. Backdrops should be fully opaque, with the darkening still easing into the floor. Separately, the chains across the locked face slot read as rows of loose, axis-aligned rings rather than two chains crossing corner to corner, and the padlock looks flat. Both should read as solid metal: interlocking links along each chain, and a lit, shaded lock.

In `ResultsBg`, the fade into the floor comes from a `VGradient` over rows 300 to 360, running from `Hex(0x1a1430, 0)` to the opaque colour. The gradient writes its colour into those rows instead of compositing it. Its top rows therefore replace the sky and sparkles with nearly transparent pixels. The `Rect` at row 330 hides the bottom half again, but rows 300 to 329 stay partly see-through, and on screen the clear colour shows there. That is the hole.

The fix is to composite the fade instead of writing it. I'll blend thirty one-pixel rows from 300 with `BlendRect`, with alpha rising by `255 * j / 30`. The existing pixels stay underneath and only darken, so every pixel keeps full alpha. The floor `Rect` starts at 330, right where the blended rows end, so nothing is left uncovered. I'll add a short comment saying why this is blended, so nobody "simplifies" it back into a gradient. The obvious alternative is a blending variant of `VGradient`, but that would reach beyond this one screen, and a loop of blended rows is enough here.

A test should pin this down. It should decode `results_bg.imx` and `title_bg.imx` and check that every alpha byte is 255. That guards any backdrop drawn over nothing, not just the one I'm fixing. The title backdrop probably deserves a look for the same kind of transparent write. A title preview on the UI contact sheet would also make the whole title composition easy to eyeball.

In `Chains`, each diagonal currently gets nine `EllipseRing`s. Their orientation alternates between a wide and a tall ellipse, aligned to the canvas axes and not to the chain, so the links never line up along the diagonal. Both chains are also drawn into one canvas and outlined together, so where they cross the outline merges them into a single blob. I'll add a `Link` helper that rasterises one link rotated to the chain's angle. For a face-on link it fills an oval ring (normalised distance between 0.45 and 1). For an edge-on link it fills a thin filled oval. Both get a simple upper-left light term, clamped to ±0.35 and passed through `Shade`.

Each chain gets eleven links, alternating face-on and edge-on, spread from corner to corner at π/4 and 3π/4. I'll draw each chain on its own 64×64 canvas, outline it there, and then composite it with `Draw`. The second chain then sits visibly on top of the first, with its own ink edge, and the chains don't fuse. I need to check the edge cases. The link loop covers ±7 pixels around each centre, and the first and last links sit half a spacing in from the corners, so parts of them fall off the canvas. That is fine as long as `Set` ignores out-of-range pixels, which I should confirm. The links overlap along the chain on purpose, and later links overwrite earlier ones, which reads as interlocking.

The padlock gets the same treatment. The shackle becomes a darker ring with a thin lit inner edge offset toward the upper left. The body gets a vertical gold-to-dark gradient under the existing highlight band, a lit left edge, a dark right edge and two rivets. The keyhole and the final outline stay as they are. The comment in `Chains` says the padlock hangs where the chains cross; that placement is probably set wherever the two images are composed, so it needs a glance to be sure the lock still sits at the crossing.